When another user on the machine opens many connections to a tunnel's local port, each refused connection is reported on its own, so a flood of them buries the log in identical messages. It may also slow the data of connections that are being served. If the system runs out of file descriptors, the listener should not give up its port or drop a waiting client. The wanted behaviour is this: a running transfer goes on unharmed, refusals come in a few summary reports that still add up to every connection, and the listener waits out a descriptor shortage and then serves the waiting client. Tests should prove all of this against the school's SSH server.

Today the forward checks each accepted connection through `fromOwnUser`, and for any connection from another user it reports on its own why the connection is closed. The existing test `otherUsersConnectionIsClosed` relies on that: one foreign connection gives one `connectionRefused`. The forward is being reworked in three ways. It takes only a bounded number of connections per turn of its loop. It rests the listener for a short pause when no descriptors are left. It gathers refusals that come close together into one burst report. These school tests are where that behaviour gets pinned against a real server.

The first test is `floodOfAnotherUserIsCountedNotServed`. A second user must own the connecting sockets, so the test runs the connects under `setfsuid` set to the uid of "nobody". The forward probably identifies the owner from the socket's uid, which comes from the filesystem uid at creation time. That means the test needs root and an existing "nobody", and it skips otherwise. A large transfer is started first. Then 400 connections are made one after another from a background thread, so the Qt event loop keeps running and the spy keeps receiving signals. The test then asserts five things. All 400 connects succeed, meaning the listener stayed up and its queue kept moving. The transfer finishes with `ok()`. The refusal reports add up to exactly 400. There are at most five reports. The listening port is unchanged. To add up the reports, a helper counts a report as one when it starts with "Verbinding op", which is the single-connection text. Otherwise it takes the leading number, as the burst text starts with the count. When there is more than one report, the test also requires that the first one names nobody's uid. The sockets stay open until a scope guard closes them, so none of them end early on the client side.

The second test is `listenerWaitsOutALackOfDescriptors`. It needs a real descriptor shortage inside the process. The test first brings the session up with a small echo transfer. It creates the client socket while descriptors are still free. Then it lowers `RLIMIT_NOFILE` to one above the highest open descriptor and fills the rest by `dup` until that fails. The client socket already exists, so `connect` needs no new descriptor. The listener's accept, on the other hand, fails for lack of one. The client sends a short text and shuts down writing.

The test waits for a `sessionStep` that starts with "Nieuwe verbindingen wachten even". It lets several pauses go by and checks that `ListeningPort` still matches. Then it frees the fillers and restores the limit. A background thread reads the echo with a receive timeout, and the test expects the same text back. The freeing function guards itself with a flag, so the scope guard does nothing if the descriptors were already freed, and the limit is restored even when an assertion fails early.

There are edge cases to handle. A failed `socket()` in the flood helper must not leave a descriptor open. Each descriptor is closed when its connect fails. `setfsuid` is set back to the previous uid afterwards. Waits use generous timeouts, because a 64 MiB transfer competing with a flood can be slow on a loaded machine. The `ready` helper keeps the future checks short.

The test file needs `netinet/in.h`, `sys/socket.h`, `sys/fsuid.h` and `sys/resource.h`. Both new slots must be declared. The burst text in the forward and the prefix the test parses have to stay in step.